Each test fixture that needs the comma as decimal separator switches it on in SetUp and switches it back in TearDown, with the same few lines copied everywhere. Fixtures should restore the separator reliably with no copied bookkeeping. Failing parameterized Scheme5 cases should be reported by case name instead of as raw struct bytes.

Right now Scheme5Check stores the current separator in a `separator_` member. Its SetUp sets ',' and its TearDown puts the old value back. The Scheme3 and Scheme4a fixtures, the problem-file fixtures, the formula preparation fixture and others repeat the same pattern. A fixture member that sets the separator when constructed and restores it when destroyed expresses this once. It also guarantees the restore happens even when a test leaves early. So I replace the SetUp/TearDown pair with a `ScopedDecimalSeparator comma_{','}` member. Fixtures whose SetUp does other work keep SetUp for that work only. In the problem-file test that loops over separators, a scoped local per row replaces the bare setDecimalSeparator call, so each row restores afterwards.

The second issue is that when a Scheme5CheckCases parameter fails, gtest prints the Typed struct as bytes, which is unreadable. A PrintTo overload for Typed in the anonymous namespace that writes `c.name` fixes that. It needs `<ostream>`, and the Scheme3 and Scheme4a case structs get the same overload. I also need to check that the header declaring the scoped type is reachable from each test. A test should confirm the separator is back to its earlier value after a fixture is destroyed.